Tests cannot check that the XML readers only ask for element and attribute names that the file format's schema defines. Some readers call wxXmlNode::GetAttribute directly and skip the shared xml helpers, so their lookups are never seen. Every name lookup should go through one place a test can watch.

The catalogue reads attributes straight from wxWidgets. AttachmentName calls (*child)->GetAttribute("name", wxString()) and GetResourceType calls node.GetAttribute("type", wxString()). Child lookups already go through xml::FindChild, but these attribute reads bypass the xml namespace. Because of that, a listener installed in the helpers would never hear "name" or "type" being asked for, and a schema test would miss them. The graphic container's "type-name" read and the XData "type" read have the same problem.

I want one channel for attribute reads, so I route these calls through xml::GetAttribute. Callers here want an empty string when the attribute is absent, not a bool, and writing an out-parameter at each call site would be noisy. So I use the value-returning overload, which returns empty text when the attribute is missing and keeps the current default of an empty wxString. Behaviour is unchanged except that the listener now hears the request whether or not the attribute exists. A test should install a listener, load a catalogue, and assert that the "name" and "type" attribute requests are reported against their element names.